When a conversion produces a single table whose name differs from the destination's, the output goes straight to the destination path. Split shapefile sets are then named after the table instead, so outputs and reported paths disagree. Every table's output should follow one consistent naming rule.

In ConvertitFichier, after RegroupeCouches and ListeTablesTravail, each table in travail.ListeTables is passed to TraduitFichier. Right now the target is named after the table only when nommeesParTable is true, meaning the route is Route::DeuxTempsTables or there is more than one table. Otherwise the target is d itself. The translator probably writes a file named after the table, though, and jeux de formes découpés are renamed from that name. So in the single-table case, cible and the files actually produced can differ, and sorties then lists a path that may not exist.

I'm dropping the condition and always building cible as DossierDe(d) plus the table's base name plus travail.ExtCible. When RegroupeCouches has merged the layers, the merged table should already carry the destination's name, so that output still lands on d. The comment above the loop needs rewriting to say this. A test should check a single-table, non-merged conversion whose table name differs from the destination: sorties should name the file that is really written, split parts included. It should also check that a merged conversion still produces d.